After a scan ends, several places report how many files it wrote: the saved JSON report, the results window's file list, the summary text above it, and the one-line batch summary the command line prints. Nothing holds them to the same count, and the awkward cases are a scan stopped partway through a track and a scan that fails while creating a file. The file a Stop cut short is real output on disk and should be counted everywhere. A file that could not be created should be counted nowhere. All four views should agree on finished, stopped and failed scans.

Each view builds its count from the `tarnwick::ScanOutcome` that `TForm1::scan` returns. The results window goes through `showResults` and `filesWritten(outcome)`. The report is written from the results panel. The batch line comes from `tarnwick::batchSummaryLine`. Since they share one source, the right place to pin agreement is a single test that drives a real scan to each ending and then asks every view for its number. A separate test per view would let each one drift on its own.

To compare the command line's line with the window, the test needs the exact outcome the window received. `TestForm` overrides `scan`, so I'll keep the last result in an `outcome` member, assigned where the override falls through to `TForm1::scan`. The scripted-drive branch doesn't need it, because this test uses an image through `useImage`, not `kScriptedDrive`. Holding the outcome also lets the test check that the ending it arranged really happened, by reading `stopped()` and `failed()`. Without that check, a "stopped" row that actually ran to the end would still pass on its counts and prove nothing about the cut-short file.

The image has track 1 as a start sector and an end sector, then 200 sectors of track 2, so a stop or failure lands inside track 2. For the stopped row, `onCheck` queues a click on `Button4` at check 100, which is well inside track 2. The partial `out-2.mpg` exists, so the expected count is 2. For the failed row, I create a directory named `out-2.mpg` before starting, so opening track 2's file fails. Only track 1's file counts, so the expected count is 1. The finished row expects 2. Each row writes into its own folder, so leftovers from one row can't satisfy another.

The test then saves the report through `saveReportButton` with the dialog answer pointed at the row's folder, and parses it with nlohmann::json. It compares the size of `outputs`, the `topLevelItemCount()` of the files tree, and whether the summary text contains "1 file written" or "N files written". For the batch line it looks for ": N file, " or ": N files, ". I match on substrings rather than the whole strings, so the test only fixes the count and its singular or plural form, not the wording around it. When a check fails, the `QVERIFY2` messages print the actual text.

Alongside this, `showResults` changes so it returns early when `FCloseRequested` is set. A closing window then doesn't open files to build a picture nobody will see. That doesn't affect this test, since the form stays open, but it belongs to the same settled meaning of when results are shown.

The test covers the agreement cases: finished, stopped mid-track, and failed on creation. It also pins singular versus plural in both the summary and the batch line. If `filesWritten` or the report builder still drops the partial file, or counts the file that was never created, at least one row will fail. The failure message will show which view disagrees.